Loading a measured curve with a very large number of points, on the order of a million, makes zooming and panning the I–V chart slow, because every ring is drawn. The chart should stay quick with such curves and still show the same picture. Small curves should keep their current look.

Today MarkerSeries is final and only knows how to draw pixmap markers. Its getOptimizedScatterData clears the output and returns at once if the shape is not ssPixmap, so a non-pixmap series would draw no markers at all. MeasuredCurveSeries derives straight from QCPGraph, so its rings go through QCustomPlot's ordinary scatter drawing, one per point. I want MeasuredCurveSeries to inherit MarkerSeries. That way, above kManyPoints, it can draw its ring as a pixmap and reuse the skipping of points that a later marker covers. That is better than writing a second thinning scheme in the measured series.

For that to work, MarkerSeries can no longer be final. Both getOptimizedScatterData and drawScatterPlot have to fall back to the QCPGraph versions when the style is not a pixmap, so that a small curve drawn with a vector ring looks as it does now. The class comment needs to say that a non-pixmap series is drawn as QCustomPlot draws it. Tests should check three things. A non-pixmap MarkerSeries returns QCPGraph's scatter data rather than an empty list. A pixmap series keeps its thinning. A curve above the threshold draws no more markers than the plot area's pixels can show.